The name-box tests check two sides of one behaviour in separate test cases that each walk the same list of boxes. One case checks that a name is kept to the width of its box. The other checks that an emptied box stays empty and names by default. Splitting one contract this way makes the suite longer and harder to read. I want the empty-box expectations folded into the width test, with its comment and name saying so, and no coverage lost.

Right now the width test loops over every entry in boxes. For each box it takes the room from capacity(jex, box), asserts that this is greater than 5, and checks that a name that fits is kept whole. A longer name keeps its longest front part that fits and plays the "nay" sound. A separate test, AnEmptyBoxStaysEmptyAndNamesByDefault, loops over the same boxes again. For each it calls namebox_Change with an empty string and expects shown to be empty while storedname falls back to box.defaultname. Both tests use the same fixture and the same loop, so the second can become the tail of the first loop's body. The test is then renamed ANameIsKeptToTheWidthOfItsBoxOrNamesByDefault and its comment gets one sentence on the emptied box. It's the same consolidation the other test files are getting, such as the help keys and the runner's flash stop.

Order matters a little. The empty change runs after the width checks have left a name in the box, so the test now also pins down that clearing a box that held text still shows nothing and stores the default. The standalone test only emptied boxes that still held their fixture state. The failure messages keep streaming box.defaultname so a failing box can still be told apart. Nothing outside this test file should need changing, since the behaviour under test stays as it is.